Every benchmark executable carries its own hand-written `main` that sets up an offscreen Qt application, the C.UTF-8 locale and benchmark start-up. The copies have already drifted: some silence message boxes and enable QStandardPaths test mode, others don't. There should be one shared entry point so every benchmark runs under the same, non-interactive environment.

Right now each benchmark source ends with its own `main`. Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets LC_ALL to C.UTF-8, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two note-view benchmarks also turn on QStandardPaths test mode and stub out MessageBox's sink and question sink, so a failing save does not block the run with a modal box. The MultiTreeView and text-edit benchmarks leave both out.

I am deleting every per-file `main` and the includes that only served it: QStandardPaths, clocale and editor/MessageBox.h. I keep QApplication, since the benchmark bodies probably still use it. The shared entry point has to be a superset. It needs the test-mode paths and both MessageBox stubs, and the question sink should return true. That is harmless for benchmarks that never open a box. I still need to check how the build links the benchmarks. Each target must link the common main object, or it will fail with no `main` at all. To cover this, each benchmark binary should still start up offscreen and run its registered cases with the same command-line filtering as before.